`station address` with `--new` on a radio station currently ignores the requested address. It quietly does the radio send/receive exchange as if no address had been given. `--new` only makes sense for a station wired to the bus, so asking for it on a radio device should be refused with a clear error. It should not silently do something else.

Today `newAddress` in `StationArguments` is a plain int that defaults to 0, where 0 means "the next free one". So `stationCommand` cannot tell "--new 0" apart from "no --new given". For a radio station the address branch calls `SendRadioAddress` or `ReceiveRadioAddress` and never looks at `newAddress`. A user who passes `--new 5` for a FunkTaster gets a radio exchange instead of what they asked for. I make `newAddress` a `std::optional<int>` so that "given" is visible. Right after the station is looked up, I reject a radio station when the option is present, exiting with 2 and a German message like the neighbouring ones. `AssignAddress` then takes `value_or(0)`, which keeps the wired default.

The argument parser probably still assigns the int directly. That needs a look so it fills the optional and leaves it empty when `--new` is absent. A CLI test against the simulator should show that `station address DEMO.SPG FunkTaster --new 5 --port SIM` returns 2.